Opening a folder with many thousand letters freezes the interface, because the folder's index file is read and parsed on the main thread before anything can be shown. The folder list should be able to load that file on a worker thread and hand the result to the main thread once it is done. Reading must not touch the index object's own state. The index must end up exactly as it would after a normal load, including what it remembers for later appends and compaction. Otherwise background-loaded folders would drift or compact wrongly.

Today FolderIndex::load() does everything at once. It reads the file, counts the extra "[mail]" headers into m_appended, parses the groups with IniReader, and falls back to loadWithSettings() when that reader fails. Along the way it fills m_removed through takeEntry(), sets m_groups, clears m_readded, and returns the shown entries. Because takeEntry() writes m_removed and both loaders write members, none of this can run off the main thread while the object lives there. The parsing is the slow part for a big folder, and it is entangled with state mutation.

I want to split it into a pure step and a commit step. A static read(path) touches nothing but the file and returns everything a load learns. That means the shown entries, the set of dropped ids, the appended count and the group count, gathered in a small Contents struct. A take(contents) member then copies those into m_removed, m_appended and m_groups, clears m_readded, and returns the entries. load() becomes take(read(m_path)), and loadWithSettings() likewise goes through a static readWithSettings(path). takeEntry() becomes static and writes into Contents instead of members. I prefer this to guarding the members with a mutex, or moving the whole FolderIndex to the worker. The object is also used for appends and compaction on the main thread, and a plain value handed across the thread boundary keeps the rule simple: read() on any thread, everything else on main.

One edge case is the fallback. Previously the appended count was computed from the raw bytes before falling back, and loadWithSettings() simply left m_appended alone, so the count survived. Now read() has to copy its computed count into the Contents that readWithSettings() returns, or a fallback load would forget the appended sections and delay compaction. When loadWithSettings() is called on its own, take() will now set m_appended to zero. Before, it kept whatever value the member had. I should check the callers to confirm that is acceptable. A second caveat is the window between read() and take(). If anything appends to the file in between, the state taken would be stale, so the caller must hold back changes until take() has run. The header comment should say so, along with "read() on any" in the thread note.

Beyond this file, the header needs the Contents struct, the static read() and readWithSettings(), the public take(), and the static takeEntry() signature. The list model is the consumer. It will probably run its own read on a worker, which calls FolderIndex::read() together with listing the message files. It then calls m_index.take() on the main thread, applies the removals and additions that reconcile index and files, and queues incoming changes until loaded.

Tests should pin down several things. read(path) followed by take() must yield the same entries as load() did, in the same sorted order. Entries marked removed or archived with "dropped" must land in the removed set, and those without it must be skipped silently. A file with several "[mail]" headers must report the right appended count on both the IniReader path and the QSettings fallback path. Finally, appending and compacting after a take() must behave exactly as after a direct load.